During set-up, the viewer lets the library announce encodings that include ExtendedDesktopSize. A server such as QEMU can then send an ExtendedDesktopSize change, for example when its guest switches modes, before the viewer can announce its own list without that encoding. The server should never learn that the viewer takes ExtendedDesktopSize, and the tests should be able to check this.

The test server already keeps server-wide state in Private. For example, onUpdateRequest clears the Tight quality level unless lossy updates are allowed. Nothing records what encodings a client claimed. libvncserver sets useExtDesktopSize on the client once SetEncodings includes that pseudo-encoding. So in onUpdateRequest I set a new atomic flag on the server when the requesting client has useExtDesktopSize. Checking at each update request, rather than when SetEncodings is handled, matches the danger: a server sends a desktop-size rectangle only in reply to a request. I expose the flag through a const accessor and declare it in the header.

On the viewer side, resizeCB with no writer yet means set-up. There, library encodings and update requests are held back. announceEncodingsWithoutExtendedDesktopSize turns the SetEncodings support bit back on, announces the reduced list and writes the first full update request itself. To make that possible, writeUpdateRequest becomes static and takes the client and area. The screen-zero size-change test should also assert that the flag is still false at the end, after the resizes.